Three test files each carry their own copy of a helper thread that plays audio into a processor the way a host's audio thread does. The copies have drifted: the concurrency test feeds a wrapping ramp in random block sizes and can pause around layout changes, the lifecycle test feeds a sine and checks that output equals input, and the editor-window test feeds a sine but never checks the output at all. I want one shared helper that all three use, so fixes land once and every test that runs audio also confirms the audio passed through unchanged.

Right now the concurrency test defines an AudioThread that calls processBlock in a loop with block sizes from 1 to 70000. It takes the channel count from getTotalNumInputChannels each time, writes a ramp of whole numbers that wraps at 2^24 with the right channel carrying the negative, copies that into the block, and memcmps each channel afterwards to count changed blocks. It also has pause and resume so the message-thread driver can switch layout and activation while the audio thread waits outside processBlock. The lifecycle test has a simpler AudioThread: fixed 480-sample stereo blocks of a 997 Hz sine at 48 kHz, the same memcmp check, and a 10 ms sleep between calls. The editor-window test has a third one: a 1000 Hz sine in 480-sample blocks with a 10 ms sleep, no comparison, and a getBlocksProcessed accessor where the others expose public atomics.

The need is plain duplication with drift. Three classes do nearly the same job and differ in ways that are accidents, not intent. The editor-window test opens, resizes and closes the editor while audio runs, and a passthrough plugin corrupting audio during that churn is exactly what it should catch, yet that copy doesn't compare.

I'll move a single AudioThread into a shared test-support header in a qv::test namespace, configured by a small options struct: what signal to play (ramp or sine), the largest block size, whether block sizes are random, and the pause between calls. The concurrency test then asks for the ramp, 70000, random sizes and no pause; the other two probably pass default options and get the sine with a pause between blocks, which I need to make sure matches what they relied on. I prefer options over subclassing or a template on the signal, because the variation is data, not behaviour, and it keeps each call site one line. Counters become private atomics behind getBlocksProcessed and getBlocksChanged, both const, since two of the tests hold the thread as a const object.

Edge cases to carry over carefully: the ramp must continue across blocks and across pauses, so its counter lives in the thread and wraps modulo the period; the channel count must still be read from the processor per block so mono phases in the concurrency test work; pause must return only once the thread is outside processBlock, and the destructor must leave a paused loop promptly. The period needs to be reachable from the test, so the concurrency test's own constant should refer to the shared one rather than redefine 2^24. The sine path should read the channel count too, rather than hard-coding two.

Each file then drops its local class and the includes only it needed, such as atomic, cmath, cstring and thread where nothing else uses them; the concurrency test still uses atomic and thread for its host thread and keeps them. Call sites switch from the public atomics to the accessors. The build probably needs the support directory on the test include path, which I'll check.

For tests, the existing expectations stay and now go through the shared class: blocks processed above a floor and zero blocks changed in the lifecycle tests, and zero changed blocks plus the pairing and ordering checks in the concurrency test. I'll add a zero-blocks-changed expectation to the editor-window test, so the open and close cycles also prove the audio left as it came.